Loading a file: URL reads a local file with some care. It opens without blocking, refuses anything that is not a regular file, caps the size at the URL reply limit, and rejects paths that contain a NUL byte. All of this lives privately inside the URL code, so any other part of the platform layer that wants the same careful read has to copy it. I want that careful read available as a shared platform facility, with file: URLs behaving exactly as they do now.

Today `textAtUrl` handles the file scheme in three steps. It turns the URL into a path with `localPath`, rejects the path if it contains a NUL, and calls the file-local `regularFileBytes`. That helper opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat`s the descriptor, and reads only if `S_ISREG` holds and `st_size` is at most `kDefaultMaxReplyBytes`. It stops once the accumulated bytes pass that limit. If the last `read` did not return 0, it drops the result. The helper is tied to the URL limit and hidden in an anonymous namespace, so nothing else can use it.

I'll move this logic into `platform/regular_file.h` as `readRegularFile(path, maxBytes)`, with the cap as a parameter rather than hard-wired. The URL code then passes `kDefaultMaxReplyBytes` and no longer includes the POSIX headers. The embedded-NUL check should move into the shared function as well. Any caller of a path-taking reader needs it, because `c_str()` would otherwise silently truncate the path. So the call site only checks that `localPath` returned something. I still need to confirm that the new implementation really rejects NUL bytes. If it doesn't, file: URLs lose a check they have today.

The edge cases to keep are these. A FIFO or device must not block and must yield nullopt. A file whose stat size is within the limit but which grows while being read must be dropped once it passes the cap. A read error must yield nullopt. Tests for the shared reader should cover a regular file, a FIFO, a file over the limit, a path with an embedded NUL, and a missing path. A file: URL test should confirm the text still decodes through `fromUtf8`.